When a tree of many string references is released together, the strings it repeats should have their counts reduced by exactly the number of references the tree dropped. A holder outside the tree must keep the string alive, and that holder's own release must then free it from the pool. Today nothing tests this exactly-once counting of repeated drops.

The pool-string tests already cover taking and dropping many references at a time, but not a release batch. When a tree holds hundreds of copies of one pooled string and drops them inside a batch, the batch probably gathers the repeats and lowers the count by the total in one step. If that total is off by even one, the string is either freed while an outside holder still uses it or leaked for good. I want a test that pins the count exactly.

I create one CPPoolString outside the tree and fill a vector with 300 copies of it. I drop each copy through PoolAccess::Drop while a ReleaseBatch is in scope, then let the scope close. Next I detach the outside holder's entry and expect refs to be 1. After PoolAccess::Release on that entry, CStringPool::GetCount() should be back to the value recorded before the test, which shows the last release frees the entry and that nothing leaked. Whether Detach leaves the count unchanged still needs a look.